The map's driving-assistant sheet and station detail panel each build their own "✕" close button by hand, setting the glyph, the spoken "close" name and the look every time. That repetition can drift between the two. Both should share one way of making a close cross, so they look and read out the same.

Right now MapDrivingAssistantSheet makes a QToolButton, sets its text to "✕", sets its accessible name from mapText("common.close"), and applies Look::MapAssistantClose with kit::setLook. StationDetailPanel does the same three steps with Look::MapPanelClose. Only the look differs, so I'll add one helper next to plainLabel in the shared map header. It takes the look and the parent and returns a QToolButton. The header only needs a forward declaration of QToolButton. I'm not making a subclass or a style-sheet rule. Callers still want the raw button so they can set an object name ("closeSheetButton") or a cursor and wire up clicked, and a free function matches how plainLabel already works.

Each call site keeps what is specific to it: the sheet keeps its object name, and the panel keeps its pointing-hand cursor and its closeIcon_ member. A test should check that both buttons still show "✕", still read out as the translated "common.close", and carry the right look. It should also check that "closeSheetButton" is still found by name.